Field 1 of the export records, the court unit code, is meant to be defined by one shared helper. Today the helper sits in a header that not every layout uses, so several layouts (empenhos, contas bancárias, transferências) spell out the same six-character whole field by hand. Every record should build field 1 the same way.

Right now campoCodigoUG is a template in this header. It wraps Fields<Row>::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, source), so a code longer than six characters breaks a rule and never produces a longer record. But the kCampoCodigoUG and kSolucaoCodigoUG constants live in the header that declares CodigosUG. That is probably why layouts such as EmpenhosLayout, CadastroContaBancariaLayout and TransferenciaLayout repeat the whole() call inline instead of using the helper. I'll move the template next to those constants, into the CodigosUG header. That header will include "export/record.h" so Field and Fields are available. Then I'll delete the template here so it isn't defined twice.

The inline layouts will switch to campoCodigoUG<R>. I need to check that any file still using the helper through this header can now reach it through the CodigosUG header. The comment will say "most records", because a few may lay field 1 out differently. Tests should confirm that field 1 is still exactly six characters and still reports a rule violation with the same field name and solution text when the code is too long.